Repainting the board costs too much, above all when a single card turns over. Every repaint first fills the whole dirty area with the line colour, and then it draws each cell on top with a save, clip and restore around it. When two cards far apart turn back, every cell in the block between them is repainted too. The grid should repaint only what changed, so that one turned card costs close to a bare widget drawing one pixmap. The lines and the overlay cells must still look right.

Today paintEvent fills Event->rect() with FLineColor and then walks every cell that the bounding rectangle touches. Around each OnDrawCell call it wraps canvas.save(), setClipRect and restore(). That means each cell's pixels are painted twice, and a bounding rectangle that spans two distant cells pulls in everything between them. I plan to paint only the lines: the 1-pixel column and row lines inside the area, plus any part of the area that lies past the last column or row. That work goes into a PaintLines helper. The owner then has to paint every pixel of its cell, and I'll record that in the comment on OnDrawCell. TBoardView::DrawCell therefore has to fill with the line colour when a cell is covered or when its picture has an alpha channel, so it needs a LineColor() getter. It can also copy a picture that is already at the cell's size instead of scaling it.

I'm dropping save/restore, and I only call setClipRect when it is needed. When the region is a single rectangle that sits inside one cell, Qt's own clip already holds the painting to that cell. Otherwise each cell gets its own clip, and any cell that doesn't intersect Event->region() is skipped. As a result, the painter state carries over from one cell to the next, and the comment has to say so. The case with no OnDrawCell still fills the whole area. Edge cases are a grid given more room than its cells need, and an area that starts partway into a cell. The benchmark should compare one turned cell against a bare-widget floor. A test should check that two distant cells repaint only those two cells, and that the line pixels stay correct.